Typing runs in the session window never reach the run history, so the progress chart only shows other kinds of results. Each practice or lesson run should be recorded with its lesson number, including a run still in progress when the program closes. If the history file cannot be opened properly, the user should be told once, not on every window.

The session window builds its typing engine and lets it run lines and stop, but nothing watches for a run's figures becoming final. The engine resets its session figures in StopTyping, so any recorder has to be told before that reset. It also has to be told after each line is set up, when the previous line has been fully counted. I'll give TypingEngine an optional, non-owned observer that is called at those two points. The window then owns a recorder, declared after m_engine, so the engine exists before the recorder. The recorder writes into the shared history, opened on first use through SharedHistory(m_state), with HistoryClock for timestamps and a lambda for the current lesson number. I'm adding an observer rather than making the window poll the engine, because only the engine knows exactly when its figures are complete.

Closing the window ends the program without going through StopTyping, so closeEvent calls Stopping itself before m_endProgram. If typing has already stopped, the recorder probably has to ignore that second call, which needs a look. After load, TakeHistoryNotice shows any open-failure message once. Tests should check that Stopping fires before the figures reset, and that the notice appears only once.